When a directive scan meets a pragma that a later run over the text has to see again (push_macro, pop_macro, poison, or a deferred pragma), it decides whether to keep the line by re-reading the raw text after the "#" and looking for the literal word "pragma". That guess can be wrong: a comment or line splice between "#" and the name, for example, can stop the line being kept. Kept lines are also read again later, so any diagnostics from them can appear twice. Kept lines should be exactly the pragmas that asked to stay, and each line's diagnostics should be reported once.

Today run_directive returns false at once if process_directive_line rejects the line. Otherwise it keeps the line when two things hold. First, either a deferred pragma is active or the reader's text_pragma_runs counter moved. Second, the buffer is still the same one and is_pragma_line finds "pragma" after optional blanks from the cursor just past the "#". That last check works on the raw characters. A pragma whose name follows a comment, or is broken by a backslash-newline, probably fails it, even though the pragma handler itself ran. Comparing the counter also says only that some text pragma ran during the directive. It does not say the pragma belonged to this line's copied text.

I want the pragma handler to record the decision itself rather than have it guessed afterwards. Before the directive runs, and only when the line has a copy (kept.text), I'll note the current buffer on the reader and clear a "kept" flag. The handlers for push_macro, pop_macro, poison and deferred pragmas set that flag, but only if they are still reading that same buffer. After the run, run_directive clears the noted buffer, hands out the kept line if the flag is set, and then clears the flag. That makes is_pragma_line, the saved counter and the after cursor unnecessary, so scan_directive can simply set buffer->cursor directly. Raw-string extension for a deferred pragma should also depend on the flag rather than on kept.text. I'll also stop returning early on a non-directive, so the state is reset on every path, and return process_directive_line's result at the end.

Diagnostics come next. A kept line is lexed again by a later run, so its warnings would be reported twice. While the pragma is still deciding, I'll set reports_held to REPORTS_WAIT. Preprocessed input is the exception, because no later run reads it again. The reporting code then needs to release the held reports if the line is not kept and drop them if it is. Beyond the handlers setting the flag, that part still needs a look in the other files, along with the reader's new fields.

Tests should cover several cases. A pragma push_macro with a comment between "#" and "pragma" should be kept, and so should one spelled across a line splice. A non-pragma directive must not be kept. A pragma that switches buffers must not be kept. A warning on a kept pragma line should be reported exactly once, and a warning on an ordinary directive should still be reported. Preprocessed input should show no change in behaviour.